When a long palette command runs, its progress bar with Cancel sits along the bottom of the palette view. If the user resizes the window while the job is running, the bar keeps its old size and position. It can end up floating mid-view, cut off, or narrower than the view. The bar should stay pinned to the bottom edge at the full width of its parent for as long as the job shows, and it should hide when the job ends.

Right now PaletteJob works out its geometry once, in showProgress. It reads the parent's width and height and its own sizeHint height, then calls setGeometry to put itself along the bottom edge. After that nothing moves it. The bar is a plain child widget, not part of any layout, so Qt does not resize it when the parent changes size. My plan is to split the geometry math into a small place() helper. The constructor installs an event filter on the parent, and on QEvent::Resize from parentWidget() it calls place() again, but only while the bar is visible. That way a hidden bar does no work, and the next showProgress places it fresh. I prefer the filter over asking the palette view to forward its resizeEvent, because the filter keeps the job self-contained and works for any parent. The filter must still pass the event on through QWidget::eventFilter so the parent handles its own resize as usual. The install also needs a null-parent guard. The header gains the protected override and the private helper.

The test gives the job a parent and a body that loops while progress(1, 2) keeps returning true, so the bar stays up. It waits for the bar to appear, then resizes the parent to two sizes. Each time it checks that the geometry is exactly (0, height minus bar height, full width, bar height). Finally it cancels, waits for the end callback, and checks that the bar is hidden.